Every start of the program rewrites the style store on disk even when no setting has changed. At start-up the program writes back values it has just read, such as the selected theme. A number read back from the file does not compare equal to the same number written by the program, so each of these writes is treated as a change and saved. Writing a value that is already stored should leave the file alone. A value that changes kind, such as a flag becoming a number, must still be saved.

The store tests already prove that values survive restarts, including `false`. Nothing yet checks that unchanged values avoid a save. Going by what a start does, the comparison before a save probably sees a number loaded from the file as unsigned and the same number written by the program as signed. The two then differ in type, and the store flushes for nothing on every start. I still need to find where that comparison happens in the storage code. The fix there should treat numbers as equal by value across signedness. It must not go further and make a number equal to a flag, because a change of kind is a real change.

To detect a save, the test uses the file's identity on disk and not its contents or modification time. Saving puts a new file in place of the old one, so the inode changes whenever a save happens. Timestamps could be too coarse between quick writes, and comparing bytes would miss a rewrite with identical output. I read the inode with `stat` on the encoded store path and return 0 on failure. The test asserts the starting identity is non-zero so that a missing file cannot pass by accident.

The test restarts, writes the theme as 2 and restarts again, so the values then come from the file. It records the identity and writes back the theme, `isDarkMode` and `showDesktopSideBar`, and the identity must not change. Next it writes a number to `isSecondLanguage`, which the file holds as a value of another kind, and the identity must change. After a final restart, the theme must still read as 2, which shows the skipped writes lost nothing.